The distribution-report test and the lines query take their own one-column search struct, `BusquedaLineasDistribucion`. The same five fields also appear in the search bar's criterion and in the list searches. Searching should be described by one shared type everywhere, so the copies cannot drift and no field-by-field copying is needed.

Right now `ConsultaLineasDistribucion` takes a pointer to `BusquedaLineasDistribucion`, a struct holding columna, texto and texto1 through texto3. `FrmDisRep::CargarLineas` builds one by copying each field out of the bar's `CriterioBusqueda`. The list module separately defines `BusquedaLista` with the same text fields plus `activa` and `automatica`. So three shapes describe one search. I'll keep `BusquedaLista` as the single type, since it is the richest of the three, and move it with `FilasLista` into core/condiciones.h. Then `BarraBusqueda::Criterio` can return it directly, with `activa` set true. The other forms that read the criterion (FrmSelRep, FrmAdmCla, FrmDisRe1, FrmAdmRef, ConsultaCargos) only need their declared type changed. The document-list signatures switch from `BusquedaDocumentos`/`FilasDocumentos` too.

In this test only the type name changes. The lambda's parameter and the local search object become `BusquedaLista`. The assertions stay as they are: the three ordered rows with no search, and three matches for "Fecha de Vencimiento" with texto1 "3". That pins down that the query reads columna and texto1 the same way after the switch.